When an object file cannot be read because it is too short for any layout to even begin, the error message still says the file "reads in no layout" and names whichever layout came furthest. That is misleading. For such truncated files, report the plain underlying reason instead.

Today openObjectBytes builds one message for every failed read. It says the file reads in no layout, names detection.layout, and appends detection.error.text(). The trouble comes when the bytes run out before objects::kObjectHeaderBytes. In that case no layout ever really started, so the "furthest" layout is arbitrary and naming it sends the user the wrong way. I'll check for exactly that case. It is an error with no category whose offset is below kObjectHeaderBytes, and for it I'll use detection.error.reason directly. Every other failure keeps the existing wording.

I'm not changing detection or the text() formatting. Each layout's detection still finds the short input on its own, and only the wording here needs to change. Requiring no category keeps a real classified error near the start on the old path. I should still confirm that a truncated-input error really has an empty category. Tests should pin three things: input shorter than the header gives just the reason with no layout name; input exactly kObjectHeaderBytes long that fails still names a layout; and a categorised error at a small offset still names a layout.